If a save is interrupted twice with Ctrl-C, the second interrupt ends the program at once, but the half-written temporary file beside the target can be left behind. After such an abort the folder should hold neither that temporary file nor a partial target.

A second SIGINT under cli::TDeferredSignals stops the process immediately, as ASecondInterruptStopsAtOnce checks. That is right, but nothing cleans up the file being written. WriteFileAtomically relies on QSaveFile, and its temporary sits next to the target. Dying by signal skips every destructor, so the temporary stays. I want a replacement-file type, TReplaceFile, that the fatal path can probably reach so it removes its temporary before the signal takes effect. AtomicWrite then needs to use it. Its Commit has to report a short write, since the old unbuffered QSaveFile existed to catch those, and the error text should come from its cause string.

The test opens a TReplaceFile on target.mxf, then raises SIGINT twice and expects death by SIGINT. A failed Open exits with 3 so it cannot pass by accident. Afterwards "ls -A" of the temp tree must be empty: no temporary and no target.